The launcher's choice of where to extract is tested only by spawning the launcher. One process test checks that a private XDG_RUNTIME_DIR is used and that a 0755 one falls back to $TMPDIR. That test cannot fake failing writes or the directory changing between two launch steps. The runtime-directory behaviour should be covered in the in-process launch-sequence tests, where those cases can be provoked, and not by a separate process test.

Today ExtractsIntoTheUsersRuntimeDirectory sets up its own scratch directories. It creates a runtime directory with only owner_all permissions and packs an executable named InRuntime with WORKING_KERNEL. It runs that with XDG_RUNTIME_DIR pointing at the runtime directory and expects rtcore.rlb under runtime/InRuntime, with tmp left empty. It then adds group and other read and exec to the runtime directory, which makes it 0755. On a second run it expects the file under tmp instead. This is useful, but it only reaches what a real process can be made to do. It cannot cover a failing write into the chosen directory, or a swap of that directory between the permission check and the extraction.

The in-process suite already runs the launch sequence over real files and directories, with only the executable's own path and what cannot be provoked faked. Its header comment now names failing writes and a swap between two steps as faked. So I am moving this coverage there and not keeping it in two places. I drop the process test and leave EmptyTmpdirMeansSlashTmp and the other LauncherProcess tests alone. I still need to check that the in-process tests cover the same two behaviours: a private runtime directory is used and $TMPDIR stays untouched, and a non-private one falls back to $TMPDIR. They should probably also cover a swap between check and use and a failing write during extraction, so the fallback and the error path are both tested.